Every attribute in our resource schemas sets its description twice: once with Description and once with MarkdownDescription, each given the same constant. This repeats across the network, disk, project and project token resources, and in the computed-text helper. The duplication makes schemas noisy and hard to scan. It also invites drift: someone can update one description and forget the other, and then the plain-text and Markdown docs disagree. I want each attribute to state its description only once, and the generated schema to stay exactly as it is today.

In networkResource::Schema, every attribute is built by chaining a type constructor, then Computed or Required, then Description(k...) and MarkdownDescription(k...) with the same constant, then validators or plan modifiers. The nested router attribute does the same at two levels: its server_id and interface children carry the paired calls, and so does the SingleNestedAttribute itself. The block already goes through describedBlock, which probably sets both descriptions on the schema root. Attributes have nothing like it, so the pair is written out by hand everywhere.

I'll use a small helper, described(attr, text), that takes a builder that has already been configured and sets both descriptions from one string. It has to return the same builder type so that Validators and PlanModifiers can still chain after it. That rules out a non-template function that returns a generic fw::Attribute. It needs to work for Int64Attribute, StringAttribute, BoolAttribute, SetAttribute and SingleNestedAttribute. A template that takes the builder by value and returns it probably fits best, next to describedBlock. I'm wrapping the whole constructor call instead of adding a method to the builders, because the builders belong to the framework. I also keep the Computed/Required/Optional/Default calls inside the wrapped expression, so each line reads as type, then mode, then description, then constraints.

Edge cases: for router, the order matters. Computed() has to be applied to the nested attribute before it is wrapped, so the description lands on an attribute that is already computed. The name and status children have no description today and stay that way. The UseStateForUnknown modifier on id must still chain after described. The same rewrite applies to the disk, project and project token schemas and to computedText. Any other resource or data source that still has the paired calls should be checked too, so nothing is left half-converted.

The existing schema tests are the guard here: the produced schema must not change. A good test compares, for every attribute including nested router children, that Description and MarkdownDescription are both set and equal to the expected constant. It should also check that Computed/Required flags, validators and plan modifiers all survive the wrapping. A generated-docs diff staying empty would confirm the same thing.